In colour splash mode, an undo that goes back to the colour picture can run out of memory partway through. The out-of-memory message should appear and the editor should stay exactly where it was: the mode still on, the same picture current, the grey image still showing, and painting still going into it. A later undo, once memory is available, should then end the mode normally.

When an undo lands on the colour picture, it leaves colour splash mode and brings back the colour state. To do that it probably refills the current picture from the stored state, using Picture::RefillFrom with keepMask. Today, if the mask is shared with another image, RefillFrom changes the pixels first and only then drops the mask (the check for a mask that is not detached). The caller then has to make a new mask after the pixels have already changed. If that allocation fails, we end up half-undone: the pixels have changed, but the mode, Current_Picture and ColorSplash_RGB[2] have not.

I would rather RefillFrom refuse up front, returning false and changing nothing, whenever keepMask is set and the mask is shared. A refill then either changes nothing, or needs no memory once the first pixel changes. The caller falls back to making a new picture, and that either succeeds or fails before anything is touched, so the failure shows "Insufficient memory to create a new picture". The undo path itself still needs checking to confirm that nothing is committed before that allocation.

The PictureTests should pin down both sides: a refill with a mask that is not shared keeps the mask and changes the pixels, and a shared mask causes a refusal with the pixels left untouched. The colour splash test should refuse allocations of 40000 bytes or more (the picture's size) and check the message, the mode staying at 256, the unchanged index, all-grey pixels and that ColorSplash_RGB[2] is still work_area. A second undo with memory should show the off message, step back to index - 1 and show green.